The simulator's Central Scene class can only describe scenes that all share one fixed key-attribute mask. The Notification class holds only its supported masks, with no notifications the node actually holds. Nodes that need per-scene key attributes, several mask bytes, or held notifications therefore cannot be simulated. The class comments in this header should describe the richer state layouts and say where each class is documented in full.

Today the header describes Central Scene as just {scenes, slow refresh}. The handler matches that. From version 2, its Supported Get reports identical scenes with one mask byte of 0x03, and it sets 0x80 in the flags only from version 3. Notification is described as two mask bytes, types and events, and nothing more. The Configuration and Central Scene handlers sit in the shared class file next to unrelated classes. I am moving Configuration and Central Scene into their own unit, and Notification into another. The comments here should then give the short layout and point to those headers instead of repeating every rule. The detailed rules, such as slow refresh keeping what a Configuration Set sends, belong with the code that enforces them.

For Central Scene, the state keeps {scenes, slow refresh} at the front and optionally carries key attributes after it. That way the default {2, 0x00} and existing profiles keep working unchanged. Notification likewise keeps its default masks {0x40, 0x0C}, with no notifications held.

Tests should pin down several cases:
- Three scenes each with their own mask, reported with flags 0x82.
- Four scenes sharing a two-byte mask under version 2, flags 0x05.
- Version 1 reporting only the scene count.
- A 2-byte Configuration parameter reading back as set.
- A Get of another parameter still answering as a 1-byte 0.